When the disk is full while the identity backup page writes its files, nothing tells the user. The failures are ignored, and the share menu still offers the PDF and the password and rescue-code files as if they had been written. A failed write should not damage a backup that is already there. The page should show an alert that lists each file it could not write, with the system's reason. Only files written in the latest round should be offered for sharing. Saving a copy to a full disk should leave no partial file behind and should show a toast saying the copy could not be saved, and why.

Today `webViewDidFinishNavigation` writes the two PDFs, the HTML and the two binary exports, and throws away the first four results with `(void)`. The only thing it keeps is the second PDF's path, and it keeps that just to print it. The one marker the page has is `PDFData`. Once it is set the page treats the files as done, and the share menu has nothing better to go on. So a round that failed completely looks the same as one that worked. The user can then try to share a password file that is not there, or believe they hold a fresh backup when the old one, or nothing, is on disk.

I want each write to report back. `FileHelper::writeToDocuments` should return both the path and a failure text. The page then keeps a set, `writtenFiles_`, of the names that were written in the latest round. The share menu enables only those choices. Print stays enabled, probably because it works from the PDF in memory and not from the file. The set must be cleared at the start of each round and in `renderAgain`. Otherwise files written in an earlier round would still be offered after a later round failed.

For the alert I group the failures by reason rather than listing one line per file. A full disk stops every write with the same error, so five identical lines, or five separate alerts, would only be noise. Grouping also means the test can check one exact text: the reason, a colon, a newline, and then the names one per line in the order they were written. That order has to match the test's `backupFiles` list, so the write order matters. Reasons that differ go in separate blocks with a blank line between them.

The harder requirement is that an older backup survives. If the write helper truncates the target first and then fails partway, the good file is lost. I still need to check whether the helper writes to a temporary file and swaps it in only when the write is complete. If it does not, it has to. The same goes for the "save a copy" path in `Sharing`: a partial copy must be removed, and the toast must read "The copy could not be saved: " followed by the reason.

The tests use a `FullDisk` guard from the test support code. It probably limits file size, which is why the expected reason is `qt_error_string(EFBIG)`. The first test opens the admin screen under the guard. It checks that no backup file exists, that the alert has the title "The backup could not be written" with the grouped message, and that the share choices come out as false, true, false, false. It then re-renders on a normal disk and expects all four choices enabled and every file non-empty. It re-renders once more under the guard and checks two things: the file contents are byte-for-byte what they were, and the same alert appears again. That last step catches a failure that would otherwise hide behind files left from the earlier good round.

The second test saves a copy while the disk is full. It checks that no copy file exists and that the toast text matches exactly. I also add gallery renders for the alert and for the reduced share menu, so the look of both can be reviewed. The header comments on `PDFData` and `backupFilesWritten` should change to say "written, or tried" and to mention the alert.